Opening an image read-only does not reliably read it as the format we decided it is. When libguestfs supplies its own overlay, qemu can end up guessing the format from the guest's bytes. A raw disk whose guest wrote a qcow2 header could then be read as qcow2, and the backing file that header names on the host would be followed. Separately, when Windows inspection fails, the fallback to plain NTFS/FAT file systems finds nothing mountable, and the reason inspection failed is lost. I want images always opened as the stated format, with --format and --allow-backing-file respected, and inspection failures reported.

Today OpenGuestDisk reads the image's first bytes, asks ImageFormatOf for a format, and passes that format to guestfs_add_drive_opts with READONLY set when the run is not writable. That looks right, but the read-only path relies on libguestfs's own overlay. With qemu's locking, libguestfs 1.48 hands that overlay to qemu as file.driver=qcow2 with no format above it. qemu then probes whatever sits beneath, and the format we named does not reach the layer that matters. A raw image whose guest wrote a qcow2 header would be opened as qcow2 and would follow that header's backing file on the host.

I could try to coax libguestfs into stating the format on its overlay, but I don't control how it builds the qemu command line. So for read-only runs I'll make the overlay myself. In a private mkdtemp folder under TMPDIR, or /tmp when that is unset or empty, I call guestfs_disk_create for a qcow2 file whose backing file is the image under its canonical absolute name and whose backing format is stated. Then I add that overlay as an explicit "qcow2" drive. qemu opens a backing file read-only, so the image still stays untouched. A small RAII holder unlinks the overlay and removes the folder on every exit, whether qemu already holds the file open or the launch failed. If the path would leave no room for "/overlay.qcow2", I fail with ENAMETOOLONG before calling mkdtemp. Writable runs keep adding the canonical image directly with its format.

Choosing the format moves out of this file into a shared ChooseImageFormat. The scanner has its own duplicate FormatOf, and it should go. ChooseImageFormat takes the user's --format, or null when none was given, and --allow-backing-file. It returns the canonical path that both the emulator and the backing-file checks use. Because the signature now needs those three settings, I'm replacing the bare writable int with a GuestDiskRequest struct, so the header and its callers change too. Where backing files are allowed, each layer has to be a regular file whose header matches the format the layer above states. A raw layer ends the chain whatever its bytes name, and the depth is capped.

Inspection has its own problems. guestfs_inspect_os mounts guest file systems, "/" among them, and may leave them mounted when it fails. Then EveryWindowsFileSystem cannot mount anything, so I call guestfs_umount_all straight after inspection whatever the outcome. When inspect_os returns nothing, I save guestfs_last_error, or "unknown error" if it is empty, in a new inspectionError field on GuestDisk. The scanner can then say that Windows was not recognised rather than not found. Before the fallback I reset driveCount to zero, in case a partial inspection left entries behind.

The "no Windows installation and no NTFS or FAT file system" failure currently goes through Fail, which probably appends the appliance's last error. At that point nothing has failed, so any last error is an older, unrelated one. I'll write that message directly and close the disk myself.

Tests should pin down the layer rules without an appliance. The chain to build is top, then sub/middle, then sub/base, then a raw file, with each relative name resolved beside the file that names it. It should agree even though the raw layer's bytes name a missing file. The same test should reject a layer whose magic is wrong, one with no stated backing format, a missing layer, /dev/null as a non-regular file, and a chain that names itself, which must stop at the depth limit.